When an export runs out of memory, the caller gets a status that depends on the entry point: invalid argument, bad handle, no reply or list failure. None of these says what actually went wrong. Every entry point should report memory exhaustion with one dedicated status, and every export that talks to a card should count its failures in that card's link health.

Today `WithCard` wraps its body in try/catch and returns `QEL_EINVAL` for any exception, with a comment admitting that this is really memory exhaustion. Other exports call `qel::Guard<int32_t>` with their own fallback codes (`QEL_EHANDLE`, `QEL_ELIST`, `QEL_ENOREPLY`). Several card exports, such as password storage and the memory reads, call `FindCard` directly, so they skip the `health.Failed` count. I'll move exception handling into one status-returning guard in a shared header, use it inside `WithCard`, and route those exports through `WithCard`. The handle-taking overloads of `ServiceTransaction` and `ServiceByteExchange` then have no callers and can go.

One edge case matters. If the body throws, `health.Failed` never runs. An unknown handle still returns `QEL_EHANDLE`. Tests should check three things: a throwing body yields the out-of-memory status, an unknown handle yields `QEL_EHANDLE`, and a failed body status is counted in health.